Several test files each build their own copy of the character's start placement and of the start camera aimed at a target. The start camera means a 2.5 offset on z, a perspective, then a look at the target. These copies can drift from each other and from the game's real setup. The tests should share one definition of the start placement and the start camera, so a change to the game's start is reflected everywhere at once.

In this scenario test, `aheadOfStart` makes a `PlayerPartTransform` and calls `placeAtStart` by hand to get the start direction. The fixture sets up its camera in three steps. It calls `setGamePerspective(800, 600)`, writes the translation column of `worldTransform` to (0, 0, 2.5), and calls `lookAtTarget` on the pose position. Other test files do the same thing in slightly different ways. Three use `glm::translate`, some use `setPerspective` with literal planes and a field of view, and some hardcode 1.05 with a 20° angle for the player start. The duplication is the real issue: each copy is a separate guess at what the game does.

I'll put this in shared test-support helpers, probably in a start-placement header. `partAtStart` returns a placed part. `cameraAimedAt(target, width, height)` builds the game's start camera. Here the fixture's camera and the start direction just call those. The loop that places each pose part stays as it is. The helper has to match the game's perspective call, not the literal `setPerspective` values some other tests use. Otherwise their framing changes, so the sky and asteroid GL tests still need a look. The scenario expectations themselves should pin it down: the same walks, wall stops and pickups as before.